Export to Database currently handles only the selected record. It runs the insert directly on the UI thread, so the window freezes while the database responds, and there is no progress display and no way to cancel. The export should accept any set of records, run them in one transaction away from the UI thread, show progress with Cancel, and report the outcome clearly. Running out of memory during a database or file export should give the user a plain message instead of ending the program. Confirmed connection settings must still be saved.

Today exportRecordToDatabase shows the dialog and stores the connection string and SQL template in doc.settings. It then copies the single record at doc.selection.selectedRecordNumber, fills the template with that record, and calls executeInsert synchronously. On failure it shows "Unable to execute SQL" with the driver detail as detailed text. Nothing in this path can handle more than one record, and a slow or hanging connection blocks the UI. exportRecordToFile has a similar gap. selectedText, the XSL transform and saveExportFile can all allocate large buffers, and a std::bad_alloc thrown there is not caught anywhere in this function.

For the database side I want the caller to pass the record numbers explicitly, as store numbers the way the selection holds them. For now CqrnDoc::exportDatabase passes only the selected record, and the header comment needs rewriting to describe the new contract. I will parse the template once, up front. A malformed template is then reported before any connection is opened, and each record only has to fill a parsed form instead of re-reading the SQL text. The work goes into a job object that owns the connection string and parsed template. It pulls records in batches through a callback over store.copyRecords, so a large selection is never fully copied into memory at once. A progress watcher drives the job and supports Cancel, and a separate report step summarises the result against the total count. I considered looping over executeInsert per record on the UI thread. That would keep the freeze, add no transaction, and give no way to stop, so I am not doing it.

The callback captures the store and recordNumbers by reference. That only holds if the watcher waits for the job to finish before the function returns, which it probably does because it is modal, but I should confirm it. The function still returns true whenever the dialog was accepted, even if the template fails to parse or the export fails, so the caller still saves the settings the user just entered. Allocation failure gets its own catch with a fixed message, and any other std::exception from constructing or running the job is reported with its what() text, so nothing escapes into the Qt event loop.

For file export I will wrap the text production, transform and save in a single try. Success returns early, and both ordinary save failures and bad_alloc fall through to one warning box. In the bad_alloc case cause stays empty, so the informative text is blank, which is acceptable. The existing note about transformXml reporting its own failure and the untransformed text being written still holds.

Tests should check several things. A template that fails to parse shows its error, opens no connection, and still returns true. Cancelling mid-export leaves the transaction uncommitted. Records are fetched in the order given, with offsets and counts that cover the list exactly once. A forced bad_alloc in either export shows a message and does not terminate. A successful single-record export through exportDatabase still saves the settings.